At the shipping station, when traceability labels are enabled and boarding is done by scale, reading a box label does nothing today. The label should wait for its weighing. If other labels are already waiting to be weighed, the operator should first be asked "Existem Etiquetas Aguardando a Pesagem, Deseja Cancelar as mesmas e ler esta nova Etiqueta?" under the caption ".:: Confirmação ::.". Answering no keeps the pending list and ignores the new read. Answering yes clears the list and leaves the new label waiting. When nothing is pending, no question is asked. Nothing is registered until the weighing happens.

Today `EstacaoExpedicao::leituraRastreabilidade()` is an empty stub. The header describes it, together with the other branches, as taken over from the entry and registering nothing until then. So in scale mode with `utiliza_etiqueta_rast = 1`, a box label read just falls through. I'll remove the stub from the shared file and give the branch its own implementation in estacao_leitura_rastreabilidade.cpp, as the new header comment says. There it shows the read in `Edit_Carcaca` and leaves it waiting for the scale.

The "drop what's pending?" question isn't specific to this branch. The new header comment mentions pending items of more than one kind, namely a label list and a hanging-line pallet. So I'll add a private helper, `descartaEtiquetasAguardandoPesagem()`, rather than inline the dialog. It asks only when something is waiting, clears the pending state on yes, and returns false on no so that the caller abandons the new read. Other reading paths can probably reuse it later, which is better than duplicating the prompt text. The header comment also claims it clears a pending hanging-line pallet. I still need to check how that pallet state is held, so the helper clears it properly and doesn't just empty `etiquetasLidas`.

A test should cover both answers against the same two-label pending list. It should assert exactly one message box with the exact text and caption, the number of labels left waiting (2 after no, 0 after yes), and the contents of `Edit_Carcaca` (empty after no, the new number after yes). It should also check that `registrados()` stays empty, since nothing may register before weighing. Last, with the list already cleared by the yes case, another read must show no dialog and put its number in the field. I'll reset the field, the shown boxes and the answers on each iteration so the cases stay independent.